When a sampling point can't be saved, the form reports only the first problem it finds. The user fixes that one, tries again, and then hits the next. Saving should list every blocking problem in a single message and take the user to the first field that is wrong.

Right now verifierPoint goes through the identifier, the start and end dates, the period, and then each numeric field in CHAMPS. It returns the first failure as a string, and enregistrerPoint shows that string. Because it returns a plain string, the card can't tell which field to highlight, and any later defects stay hidden. I'll change verifierPoint to return a ListeRefus that pairs each column with its message and keeps the check order. enregistrerPoint can then show messageRefus of the list, and a card can use the column names to place the focus through Fiche::refuser. The operation and sample checks are moving the same way, and I think the shared ChampDecrit helpers are what keep all three consistent.

There's one edge case in accumulating everything. A period can only be judged when both dates can be read. Otherwise an unreadable date would fall back to dateOuDefaut and also trigger PERIODE, which is a false error. So I check the period only when both debutLu and finLue hold, and I assign it to the dateFin column. The test should feed every defect at once: an empty site, an invalid start date, an end date earlier than it, and two non-numbers. It should then check that the refused columns are identifiant, dateDebut, XAmont and Y, and that the message has one line per defect.